Detecting whether an archive is GRF or Thor currently requires a path on disk, so callers that already hold an open file, or that hold bytes in memory as tests and fuzzers do, must write a file first. Detection should work on an already open input.

Right now detect_archive_format takes a filesystem path, opens an InputFile itself, and reads up to the length of the Thor signature, which is the longer of the two signatures. It truncates the buffer to the count actually read, then checks the GRF signature and the Thor signature in turn. Opening inside the function ties detection to the disk. It also means a caller who goes on to open the archive opens the file twice. The archive classes are gaining overloads that take an InputFile, so I make detection take an InputFile& as well. The caller owns the open, and the same handle can later be moved into GrfArchive::open or ThorArchive::open.

With the open gone, the missing-file error path moves to the caller, and I drop the binary_file include here. I fold the read-and-resize into TRY to match the style used elsewhere. A short or empty file still comes back as no format, because the buffer is cut to what was read. The test should build inputs from in-memory strings and confirm each case, including the empty one. The absent-file case goes away, since that is now the caller's concern. Callers that pass a path still need updating.